The instance registry spells the program's name out by hand. The name appears in the folder it keeps under the runtime or temporary folder ("kintroa-instances", with "-<user id>" added where the temporary folder is shared). It also appears in the warning it prints when another instance cannot be noticed. The command line and main now take the name from the shared version record, so the registry is the odd one out. If the name changes, its folder and warning would drift from the rest of the program. Both should follow the one program name kept with the version.

Today the registry builds three paths from the literal "kintroa-instances". The first is the private temporary folder on Unix other than macOS, with "-" and geteuid() appended. The second is the temporary folder on Windows and macOS. The third is the folder inside the runtime folder that defaultDirectory returns. warnOnce also hard-codes "kintroa:" in its stderr message. CommandLine.cpp has dropped its local ProgramName constant and now uses VersionRecord::ProgramName from "base/VersionRecord.h", and main uses it too. So I include that header here and derive everything from it. Since CommandLine passes it to QLatin1StringView, it is probably a plain Latin-1 C string.

Rather than repeat the concatenation at each site, I add a small helper in the anonymous namespace. It returns the program name plus "-instances", and it carries the comment explaining the naming, including the per-user suffix. Each path then becomes the base folder plus '/' plus that name, with '-' and the uid added only in the Unix temporary case. defaultDirectory calls the helper twice, once to check the folder is usable and once to return it. That is cheap and matches how it was written before. For the warning, fprintf takes the name through a "%s" argument instead of having it spliced into the format string. That works directly with a C string, and the rest of the message stays the same.

With the name still "kintroa", the resulting paths and text should be identical to today's. Existing registries are still found and nothing moves. The AppLocalDataLocation branch leaves its folder naming to Qt and I don't change it. A test should check that defaultDirectory, on Linux with a runtime folder, ends in the program name followed by "-instances". The temporary fallback should carry the "-<uid>" suffix. The warning should begin with the program name and a colon.